PDFs written from the command line come out with no document properties, so a PDF reader shows no title for them. When the CLI prints one source file to a PDF printer, the PDF should carry properties whose title is that file's name. The desktop app should get the same PDF capability.

The CLI entry point builds a CliServices with errIsTerminal, and with printerDefaults only when printing. It never sets services.pdfNavigator. The CLI's addDocumentInfo returns early when that pointer is null, so no PDF ever gets its title. The fix is to construct a platform QpdfNavigator as a local in main, next to services, and point services.pdfNavigator at it. Its lifetime then covers the whole run. I create it unconditionally rather than inside the printing branch the way printerDefaults is. addDocumentInfo already gates on the output path and on the PDF-printer classification, so a navigator nobody uses does no harm.

Elsewhere the desktop startup gives the main window its own navigator in the same way. addDocumentInfo also switches to checking platform::replaceablePath(outputPath). A test should print a single source to a PDF printer and check that the title equals the source file name. A second test should confirm that non-PDF devices stay untouched. When addNavigation fails, the error should go only to the diagnostic log.